Authority is kept as a fully written-out map of every principal, where each user's entry already has all group pass-down applied. Hot-path checks only need to ask whether a signer is an admin or can create a permission. They should get those answers without the whole propagated authority being built and copied. Results must stay the same.

Today the authority lookups in this header all take an `AuthorityMap`, a `std::map` keyed by principal with `PrincipalOrder`. That covers `signer_auth` and both overloads of `select_authorized_records`. `authority_in` returns a reference into that map, or a shared empty set. The questions asked in selection are whether the signer is an admin and whether the signer can create a given permission. Answering them goes through an entry that `propagate_authority` has already fully expanded. I'm switching these signatures to an `AuthorityGraph`, which lives in its own header. It is built from `root_authorities`, and `EffectiveState::authorities` is moving to it as well. Lookups become `of(signer)`, which answers through a view, or `materialize(principal_ref::User{...})` when a real `AuthoritySet` copy is wanted.

`signer_auth` keeps its copy semantics by materializing. `root_authorities` still returns an `AuthorityMap`, which the graph wraps. The split into `own_authority`, `pass_down` and `live_memberships` is probably what the graph uses internally. I'm not keeping `PrincipalOrder` and `authority_in` alongside the graph, because two representations would drift apart.

Callers of `authority_of` now get an `AuthorityView` instead of a reference, so those callers still need a look. Tests should check that grants through nested groups still give the same admin and can-create answers. They should also check that a signer with no entry still gets the empty set. Finally, `materialize` should equal the old `propagate_authority` entry, including its list order.